The test helper that builds frame lines takes an offset for the COM temperature. That offset makes the decoded chart values harder to predict. Tests of the chart and the frame position after a decode need frame n to carry COM temperature exactly n, so a decode charts 1, 2, 3 and so on.

Today frameLines(count, comBase) gives frame n a COM temperature of comBase + n. Its other channels are battery n % 50, debug byte n, and kill-switch n % 4. The decode-run tests are being reworked around the position label, the chart title, the scroll bar and the chart control. For those tests the plainest fixture is one where the charted COM value equals the frame number, so an assertion can name the expected values directly. The comBase parameter probably existed so that two pastes could be told apart. The reworked tests instead tell runs apart by their headings and by the report appended below earlier runs, so I am dropping the parameter rather than keeping a default of zero. Keeping it would invite offsets back into chart expectations.

I still need to check every caller of frameLines in the test sources. Any call that passes a second argument will stop compiling and has to be updated or dropped. The other channels keep their current formulas, so each channel still differs from frame to frame. The comment should now state that a decode charts 1, 2, 3 and so on.